The live disk-map test's third step halts the scan exactly when the second pool (SECOND) is reported, so it never checks what happens when a sector read follows that discovery before the map catches up. The step should cover SECOND found plus a later sector read, and still show the map only moving the scan position, with the rebuild count unchanged.

Today the hold predicate in TheScanPositionAndThePoolsFoundSoFarFollowTheScanOneNewPictureAStep returns true in phase 3 as soon as InfoValue1 reads "2". Every other phase, apart from phase 1's POOL1 check, holds on any InfoValue2 update, which is a sector read. So at GoOnTo(3) the newest event is the pool discovery itself. That misses the case where a position update lands on top of a freshly found pool. If follow() handled that badly, for example by rebuilding again or losing the new pool, the test would not notice.

I want phase 3 to pass SECOND's discovery without halting, then halt on the next sector read. Inside the lambda I arm the next hold with HoldAt(4) when SECOND appears, and I return false for every phase-3 event. The lambda has to capture `this` to reach HoldAt. This probably makes the following InfoValue2 the held event, through the same sector-read rule the other phases use. The later assertions stay as they are: rebuilds() still equals 2 after map->follow(). I also reword the comment so it names the trailing sector read.